When a system instance is created, the host does not map the process section up front. A section that cannot be mapped only fails later, at the first post from a component. Creating the instance should map it and fail right then, with an error that names the instance.

In System::State::build the host makes processMemory and hands it to the MemoryHub, but it never opens the section. The first mapping probably happens lazily, on the first post or append. So a section that cannot be mapped looks fine at create and fails far from its cause. Component libraries carry their own copy of the mapping operations, which is why ProcessMemory and TemporalMemory now keep their own mapped_ length and closeSharedMemory can unmap views its registry never recorded. Because of that, it matters that the host maps first and deterministically. I call processMemory->open() right after constructing it. On failure I set error with formatString naming the instance and return false, matching how build reports its other failures.

The other option is to leave the mapping lazy and improve the post-time error. That keeps the failure far from its cause, so I don't take it. A test should build a state whose process section cannot be opened and check that build returns false with that message. A normal build should still succeed, with the hub wired as before.